The eight-library interleaving test carries its own host: it parses `--library BUILD:N:PATH` in its own `main`, keeps its own library record, and hard-codes the expected info block, extended info and parameter names. The other host tests carry the same pieces in parallel copies, so the expected texts and record layouts can drift apart between suites. Teardown also calls DestroyGLInstance and DestroyPrototype without checking what they answer, so a failing destroy goes unnoticed. This test should use the shared host and shared expectations, and it should fail when a checked library's destroy calls fail.

Today this test file is a small host of its own. It defines a `LibraryArgument` struct and a global `gArguments`, and its `main` parses `--library BUILD:N:PATH` with strtoul and atoi before calling RUN_ALL_TESTS. `Plugin` holds the argument beside a `testhost::PluginLibrary`. The file also has its own copies of `Bits`, `IsPointer` and `TwoDigits`. EachAnswersWithItsOwnRecord spells out the GetInfo block field by field: API version, id, 16-byte name, the extended block at info + 32, and the description and about tag. The parameter names are checked against "Param NN" built locally, and the build number decides both the prototype code and the context, through `argument.build == 16` or `== 21` checks scattered through the file.

The cost is duplication. The other host tests are moving to a shared library host, shared record checks and shared expected texts. This file would then be the last copy of the argument parsing, the record layout and the name format, and a change to any of those would have to be made here by hand. Teardown has a real gap too. It calls DestroyGLInstance and DestroyPrototype and ignores both answers.

So I want `Plugin` built from a `testhost::LibraryArgument` and holding a `libhost::Library`. That library knows its build, its N, its label and its `Answers()`: which prototype code is its own, which belongs to the other interface, and which profile it needs. `ContextFor` picks the core context by `profile == Core41` instead of by build number. The prototype calls use `answers.createPrototype` and `answers.otherCreatePrototype`, and the name check compares against `testhost::ExpectedParamName(index + 1)` with EXPECT_STREQ. That check still asserts the terminator, because STREQ stops at the NUL. The whole record check goes to `libhost::ExpectRecord`. I keep only the part that is about eight libraries at once, that no two of them share a record. `CallWith` becomes a templated `Call` overload, and instance creation goes through `CreateInstance`, which returns the pointer and reports the raw answer for the failure message. `main` reduces to `testhost::RunTests(..., Needs::Libraries)`, and the libraries come from `Target().libraries`.

I could have kept the local parser and only swapped the checks. But then the argument format would still be parsed in two places. The frame tests already move to `Target().libraries` for their four-library case, so sharing the parser is the consistent choice.

For teardown I still make the right context current for any plugin that has an instance or a pattern, and release the pattern and the target there. After that I call `library.Close()`, which I expect to destroy the instance and the prototype and report whether both succeeded. Only checked plugins turn a false result into a failure, so a fault in one build's teardown does not fail the other build's instantiation. I need to make sure `Close` handles a library that never loaded and an instance that is null. The instance destroy also has to happen while that plugin's context is current. Today this file calls DestroyGLInstance inside the MakeCurrent block, so I must check whether `Close` switches context itself or relies on the one left current.

The tests should pin down that each instantiation checks only its own build, that ordering still alternates 21 and 16, that the assertions on eight arguments and on four per build still hold, and that the destroy calls' answers now fail the run when they are wrong. Records, names and frame pixels should be verified exactly as before, only through the shared expectations.